Writing a number into a verification field takes a detour today. The command formats the value with the user's locale separator. It then patches the separator back to "." in place, using a shared state buffer. The number-text header also makes callers convert Qt strings to std::u16string and back. The number-text interface should speak Qt strings directly, and writing a verification field should yield point-separated text in one step. The field must still read back under any locale.

At present ReadFieldNumber takes a std::u16string_view, and FormatWithPoint returns a std::string. WriteVerificationField formats with FormatNumber (locale separator), copies the result into state_.FormatBuffer, and calls FixDecimalPoint. That function swaps the character after the first digit (position 2, or 3 after a "-") for ".". It is a fragile, position-based fix-up, and it is only needed because FormatWithPoint returns the wrong string type for a Qt field. I'd rather make FormatWithPoint return a QString and have the command call it directly. Then FixDecimalPoint goes away, and its header comment moves onto FormatWithPoint to say it is the verification-field writer. I'll change ReadFieldNumber to take a QStringView, so callers pass QString or u"…" literals without toStdU16String. The std::string and std::string_view includes drop out.

Callers in the command steps and the tests must follow. A test should still pin the exact text of each pattern, including unsigned zero, 1e100, and a very long Fixed2. The comma-locale test should compare QString results. The tests should also keep the cases for long inputs: 40000 ones reads as empty, and a 400-zero fraction reads as 0.